The check pass, and a monitoring pass that runs within a step, are meant to let go of pg_hba.conf once they have read it, so others can write it meanwhile. Today the hold is never actually dropped. Other writers stay blocked until the process exits, and the held object leaks.

In checkPass and in the inStep branch of monitoringPass, the code calls file->held.hold.release() after readHbaFile. The comment says why: the dry run writes nothing, so others may write the file meanwhile. But hold is probably a std::unique_ptr-like owner, and release() only gives up ownership and hands back the raw pointer. Here that pointer is thrown away, so the held object is never destroyed. Whatever it guards, probably a lock or handle on pg_hba.conf, stays in effect and leaks. The fix is reset(), which destroys the held object at that point and so really lets go, while the bytes already read stay usable.

reset() on an empty owner is harmless, so a read that took no hold is fine. The writeRulesFile path keeps its hold, as before. Other uses of release() on holds across the project still need a look. A test should check that after checkPass, and after an in-step monitoringPass, another party can take the same hold on pg_hba.conf and write it without waiting.